Open and Save As for game files start in the wrong place. With no game file used yet, they open in the program's working folder. Open is handed the last file's full path rather than its folder. Save As proposes the game's subject with no extension. The file types offered are only "All Files" and PGN, with no entry for our own game files. Both dialogs should open in the folder of the last game file, or else in a Games folder in the user's documents, never the working folder. They should propose a game-file name and offer game files, PGN and all files.

Today askForFiles calls the static QFileDialog::getSaveFileName or getOpenFileNames with a fixed filter, "All Files (*);;PGN Files (*.pgn)". GameDocuments::open passes startPath(), which is the decoded lastGameFilePath option. That is a file, or empty. saveAs uses the window's own filePath when it has one. Otherwise it takes the directory of startPath() and appends the subject with '/' replaced by '-'. When nothing has been saved yet, QFileInfo of an empty path yields a relative "." directory, so the dialog lands in whatever the working folder happens to be. If the remembered folder has since been deleted, the dialog falls back in an unpredictable way. No ".gam" is ever proposed, and the static calls give me no control over the default suffix.

I will split this into two pure decisions plus one dialog builder. The folder decision uses the last path's folder if it still exists, and otherwise the Games folder under QStandardPaths::DocumentsLocation. The save-path decision keeps a window's own file unchanged. Otherwise it builds the sanitized subject plus a game extension inside that folder. GameDocuments gets a private startFolder() that both open() and saveAs() use. Keeping these as free functions lets the tests check the paths without driving a real dialog. The dialog itself is constructed rather than taken from the static helpers. That way it can create the missing folder, carry the three filters, and switch the default suffix when the user changes filter. It goes in its own frame header so tests can build one and inspect it. askForFiles then just runs exec() and returns selectedFiles().

Edge cases to handle are an empty last path, a last folder that has gone away, a subject containing '/', and a window that already has a file. Tests go through the existing injected chooser, which only needs to record the start it receives. They should cover four things. A new game's Save As proposes Documents/Games with the dashed subject and ".gam". After saving into a folder, Open starts in that folder. Save As on a saved window proposes its own file again. A built save dialog sits in a folder that now exists.